The timing and connection helpers in this file squeeze their bodies onto the function signature line. Elsewhere in the project those bodies sit on their own lines. Reformat these helpers to the project's usual brace-and-body layout so they read like their neighbours, without changing any behaviour.

Two helpers in this file are written as single-line definitions: qpcNow, which returns platform::performanceCounter(), and isConnected, which checks senderTexture, outputTexture and liveView on the PublisherContext. Their neighbours, qpcFrequency, qpcToNanoseconds and copyInFlight, already put the body on its own line after the opening brace. So the file mixes two styles. The isConnected line is also long. Other files in the same layout pass get the same treatment: short accessors such as onOwnerThread are expanded, and over-long expressions are wrapped. This probably comes from one formatter configuration that forbids short functions on a single line.

I am only moving braces and line breaks. Each return expression stays exactly as it is, so the behaviour and generated code are unchanged. I will not touch logic or rename anything. There is nothing new to test. The existing build, plus a formatter check if the project runs one, is what should confirm the file matches the style.